The real-time driver's stop signal is built from a promise and future pair, and a comment justifies it with system-call counts that depend on how the standard library implements them. I want a single stop signal whose purpose is plain from its name. It must latch once raised, and it must offer a timed wait against the driver's Clock deadlines, so that shutdown and pacing stay correct without leaning on library internals.

Right now the driver holds a std::promise<void> named stop and a std::future<void> named stopped, taken from it in the constructor's initializer list. The destructor sets stopping under waitlock, notifies wake, calls set_value on the promise and joins the thread. Run paces blocks by calling stopped.wait_until(l_Due) and returns when the status is ready. That works, but it takes two members to express one boolean event. The comment defends the choice with a claim about system calls that I can't vouch for across library implementations, and a future's timed wait is not obviously tied to our Clock's semantics. The condition variable the code already has would bring back the mutex handoff that the comment worried about, so I'd rather wrap the event in a small StopFlag type with Raise and WaitUntil.

The header has to swap <future> for the new include, and both members collapse into one. The stopping flag and wake stay as they are, since something probably still waits on them before begun. StopFlag has to latch: if it is raised before Run reaches its first wait, WaitUntil must return true at once. It should return false only once the deadline passes, which means looping over spurious wakeups. Tests should pin down these cases. A wait that starts after Raise returns true. A wait with no Raise returns false no earlier than the due time. A Raise from another thread wakes a waiter that is already blocked.